The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short functions and whole test-data rows are squeezed onto single lines. Similar calls are wrapped differently from file to file. This makes diffs noisy and reviews harder, and it blocks an automatic formatting check. I want the code to follow one consistent, tool-enforceable layout, with no change in behaviour. Every test, including its data rows, should pass exactly as it does today.

Today the test file builds its data tables with rows like `QTest::newRow("resident id") << "居民信息" << "身份证号" << "idcard"`, all on one line. Other rows break wherever the author felt like it. The `json_dumps` comparison packs a long expected string next to the call. Across the project the pattern repeats. `DbStatement::~DbStatement` and the one-line `SqliteConnection` accessors put their bodies on the declaration line. SQL literals in the CLI test and `make_database` run long. The `expected_tables` list is a loose run of names. None of this is wrong, but nothing makes it consistent, and a mechanical formatter would rewrite much of it.

Once a formatter is applied, the layout should stop drifting with each editor. So the plan is to run one style over every file in a single pass. The style wraps at a fixed column limit, which looks like about 100 judging by where lines now break. It never keeps function bodies on one line and aligns list initialisers into columns. I am not hand-tuning individual spots, because any hand edit would be undone the next time the tool runs.

One alternative would be to fence the `QTest` data tables with format-off markers so they stay compact and look like a table. I am not doing that. In operator<< chains of adjacent string literals, the formatter puts each literal on its own line. That makes rows like "resident id" take three lines each. It is longer, but regular. Markers would scatter exceptions through the tests, and those blocks would drift again. Where a chain does fit, as with the "legacy name" row, the tool moves the whole chain under the row name and that is fine.

The edge cases are all about keeping meaning intact while only whitespace moves. In `conn.query_one` calls, the SQL string in the CLI test is split into two adjacent literals. The trailing space in `"... WHERE "` must survive, or the concatenated query changes. The same applies wherever a literal is broken across lines. The expected JSON in the `json_dumps` comparison and the Chinese strings in the data rows must keep every character and escape. Multibyte characters may count differently toward the column limit, so some wraps may look slightly off visually. That is acceptable as long as the bytes stay the same. Macros such as `QCOMPARE` and `QVERIFY` get their arguments rewrapped, and that must not change the number of arguments.

The same pass has to cover the SQLite wrapper sources, the CLI tests and the database-initialisation tests, not just this file. Otherwise a later format check would fail on the rest. Whatever configuration drives the tool probably needs to be checked in alongside so others get the same result. I still need to look at how the build or CI would invoke it.

No new tests are needed. The existing suites are the check. Every data-driven case should produce the same row names and values, and every comparison should pass unchanged. That shows the reformat changed no behaviour. A rerun of the formatter afterwards should also produce no further changes, which confirms that the output is stable.